There is no way to take back a mistake in the plan today. If I type the wrong hours into a cell, or answer Yes to deleting a part, the only remedy is to redo the work by hand. I want the usual Undo and Redo under the Edit menu, named after the change they act on (for example "Undo hours 2 on Reading" or "Undo delete of Reading"). They should answer to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and be greyed out when there is nothing to act on. Undo should return to the day and cell where the change happened, and a deleted part should come back with its share and its hours. Undo should also mark a saved plan as changed again. Ctrl+Z inside a cell still being typed in should only undo that typing. Opening another plan should start with an empty history.

Right now an edit in the input view goes straight into the plan: a committed cell sets the day's hours, and a confirmed Delete removes the part together with its hours. Nothing records what the value was before, so there is nothing to step back to. The Edit menu has no undo entry, and Ctrl+Z in the grid probably does nothing at all. The root need is a record of each change, kept with the plan, that can be reversed and replayed.

I mean to hang an undo/redo history off the plan itself, not off the frame or the view. That way a freshly opened document naturally starts empty, and the frame only has to rebuild its menu state when the document changes. Each recorded step carries a user-readable label. The Edit menu shows "&Undo " or "&Redo " plus that label, and disables the item when its side is empty. Keeping the label on the step, instead of having the frame compose it, lets an hours edit read "hours 2 on Reading" and a delete read "delete of Reading" without the frame knowing the kinds of change.

A delete step must capture everything the removal takes with it: the item's time part (10 for Reading in the test plan) and all its booked hours. Undo has to restore both, not just the row. An hours step records the old and new value for one item on one day. Undoing it should switch the active day back to the day of the change if the user has moved. In the test the change lands on 20261207 and the user steps back to 20261206 before pressing Ctrl+Z. It should also put the cursor on the affected cell, so the user sees what was taken back. After undo, the document's modified flag must be recomputed, so a plan saved after the edit shows " *" in the title again.

There is an edge case with keyboard focus. When a cell editor is open, Ctrl+Z must reach the line edit's own undo and must not fire the menu action. Otherwise a half-typed "35" would silently revert the previous committed Sleep hours. The shortcut therefore has to stay out of the way while an editor has focus. Probably the simplest approach is to let the QLineEdit consume the shortcut-override event before the window-level action gets it. Ctrl+Shift+Z with an empty redo stack must be harmless. Any new edit after an undo should clear the redo side.

Beyond the plan and the frame, the input view needs a way to select a given row and column after an undo. The open path has to reset or replace the history, and the menu must be refreshed whenever the history changes. The save path also needs to remember where in the history the stored state sits, so the modified flag can compare against that point.

The tests should pin down several things. The menu items start disabled and then carry the exact labels. Ctrl+Z and Ctrl+Y move the stored hours and the displayed text together, and the cursor lands on the changed cell. A Yes-answered delete comes back with its part and hours, and a redo removes it again. Ctrl+Z inside an open editor leaves the plan and the history untouched. Undo after a save switches the day back and restores the " *" in the title. Opening another plan leaves both items disabled.